The damaged-sample-database test keeps its whole list of damages to itself: which file is removed or cut, how the name of each case is built, and how the message naming the file is checked. Other tests that want to start the program on the same broken databases cannot use that list without copying it. The check is also loose: it passes when any message mentions the file, even if the user is told the same thing several times. Wanted: one shared list of damages for every test that needs it, and a check that the damaged file is reported exactly once.

Today this test file defines its own Damage struct and a kDamages table. Each entry has a description, a lambda that damages a copy of the sample database, and the file a message must name, or nullptr when no message is needed. Next to the table sit two small helpers, writeBytes and readBytes, built on vm::files; a PrintTo overload; and, in the INSTANTIATE_TEST_SUITE_P call, a lambda that keeps only the alphanumeric characters of the description to form the test name. After starting vm::Tvm with "-r", the test loops over recorded().texts() and only asks whether some text contains the file name, ignoring case.

That set-up is useful beyond this one suite. Other tests, probably the main-window tests that already copy the sample database, want to open the program on the same damages. The loose check is the other problem. The surrounding work is about damage being told once: the loader cases expect exactly one message naming the file, and the settings-store test insists on a single message. A check that passes when several messages mention the file would not catch the program repeating itself on every read of the broken file.

So I am moving the whole table into a shared test-support header, support/damageddata.h, inside the vmtest namespace. That covers the struct, the entries, the byte helpers and PrintTo. The name-building logic becomes vmtest::damageName, and the check becomes vmtest::expectNamedOnce, which takes the Damage and the recorded texts. I could have left the table here and made only the check stricter, or copied it into the next test that needs it. Either way the description of each damage would end up kept in more than one place, and keeping it in one place is the reason for this work. Having damageName in the header also means every suite built on the table gets the same test names.

Some details need care. PrintTo has to stay in the same namespace as Damage, now vmtest, or gtest will not find it through argument-dependent lookup and will print raw bytes for failing parameters. writeBytes uses ASSERT_TRUE, so it has to stay a void function. Entries whose namedFile is nullptr must still be accepted by expectNamedOnce. When there is no file to name, the helper should skip the check rather than demand silence, because I do not want to tighten those cases by accident. I also need to settle what "once" means. My reading is that exactly one recorded text names the file, and the case-insensitive match stays, because the messages may differ in letter case from the file names the table uses.

In this file, the test class becomes TestWithParam<vmtest::Damage>. The instantiation uses vmtest::kDamages and damageName, and the body calls expectNamedOnce in place of the loop. After that, the includes for <functional> and <cctype> in this file may not be needed any more, so they need a look. The new header needs whatever the lambdas use: QFile, QString, std::function and the files header. The support library's build file probably needs the new header added as well.

The parameterised test itself should fail when the named file appears in no message, and also when it appears in two. It still has to pass the no-message damages: missing GY.FUL, GY.FUL cut in the middle of a record, missing nevpos.dat, and the missing index pairs. The test names produced by damageName should stay the same as before, for example "noinfdat", so earlier test filters still match.